The cassette ageing frames (128 RGBA pictures, 596 × 366) are checked only for their count, order and header. Nothing confirms that each frame leaves the reels and the tape pack see-through where the editor draws them over the frame. Nothing confirms that the "Age" control moves through the look gradually rather than in visible jumps. A bad re-render of the artwork would pass unnoticed. I want the catalogue tests to guard both properties for the cassette frames. The image tests also decode the large strips again and again, so they are slower than they need to be.

The catalogue tests decode images through `decodeEntry`, which fetches the named resource from `KV_Resources_Images` and runs `juce::ImageFileFormat::loadFrom` on every call. For the cassette ageing frames, the existing test only reads PNG headers: 366 high, bit depth 8, colour type 6. No pixel of any cassette frame is ever inspected, so neither transparency nor visual continuity is covered.

For the open areas, I take the reel and tape rectangles as fractions of the cassette view. The two reels sit at x 0.2299 and 0.6359, y 0.3415, size 0.1275 × 0.2104. The tape pack sits at 0.4027, 0.3743, size 0.1879 × 0.1503. These should match the values the drawing code uses, and I still need to check them against it. At the default window size the view is 339 × 216. The picture is fitted into it with `jmin` of the two ratios and centred. For this size the width is the tighter ratio, so only a vertical offset appears. Mapping each area's centre back into picture pixels divides by the scale after removing that offset. The alpha there must be exactly 0. As a guard against a frame that is simply transparent everywhere, I also require the shell at (298, 40) to be fully opaque. I check frames 0, 63 and 127, which cover both ends and the middle without decoding all 128.

For smoothness I want a number that does not depend on the artwork's absolute contrast. So I compare each step against the total change from frame 0 to frame 127. The measure is the mean absolute difference across all four channels, sampling every second pixel in both directions to keep it cheap. The divisor has to count the sampled pixels, so it uses (w + 1) / 2 and (h + 1) / 2, not the full size. I walk every eighth frame, 8 through 120, and require each step to stay below 20 % of the whole. The whole change must also exceed 10 on the 0–255 scale, otherwise the ratio would be meaningless for frames that barely change. The comparison assumes all frames share one size, which the header test already pins.

The walk stops at 120, so the final stretch to 127 is not checked as a step. That stretch is shorter than the others, so I accept the gap. Sampling every second pixel could in principle miss a one-pixel detail, but this is a gross-jump test, not a pixel-exact one.

For speed, `decodeEntry` gets a function-local static map keyed by index and decodes each strip only once. `juce::Image` is reference-counted, so handing out copies shares pixel data. That is fine because the tests only read. The map is not guarded for concurrent use, but the tests run in one thread. I leave the cassette frames uncached: each test decodes only a handful, and caching 128 large frames would hold a lot of memory for little gain.

The new code needs `<cmath>` for `std::abs` on the integer channel differences and `<map>` for the cache. If the current frames fail either check, the artwork itself has to be re-rendered, so other files may change alongside these tests.